When a waiter's wait on the Optex event fails, for example because a host's bug closed the handle, the lock quietly falls back to checking the lock every slice. That keeps it correct, but nobody ever learns that the failure happened. I want a way for the owner of a lock to be told about a failed wait, with the Windows error, once per Enter. The store lock should log it. The lock must still never treat the failure as a release.

Today AnnounceAndWait loops on WaitForSingleObject with kWaitSliceMs. On any result other than WAIT_TIMEOUT that does not grant the lock, it sleeps a slice and then looks at shared_->lockCount itself. So a dead handle is survived but left unreported. Optex itself probably has no logging, which suggests a callback rather than calling Log from inside it. I'll add a plain function-pointer handler that is null by default, so that other users pay nothing. The module that owns storeLock sets it after Init and logs messages::kStoreWaitFailed at level 8. That message probably still needs adding. I'll capture GetLastError right after the failed wait, before Sleep can clobber it. A local flag in the loop keeps the report to once per Enter, even though a broken handle fails on every slice. This call happens while the lock is not held, so the handler may log freely. The sleep-and-check fallback stays as it is.

The test has to produce a wait that really fails and not just a timeout. Before Init, I'll create and close an event so that Init's event is likely to reuse that handle value. A child holds the lock for 700 ms. Then I close the handle and reopen the value as a file mapping, which can't be waited on. Enter must still return kAcquired, and only after the holder's done event is signalled. The handler must have run exactly once with a nonzero error, and LockCount must be 1.